When a parallel Bible in another language is shown next to the English text, its book names and letters mean nothing to the query box today. A query like "Juan 3:16" is not read as a reference, and any byte of 0x80 and above is replaced by a space, so "Génesis 1:1" or a name in another script turns into broken text. Users reading a parallel translation should be able to type references and search words in that language. Without a parallel Bible shown, everything should behave exactly as it does now.

Right now NormaliseQuery, LooksLikeReference, ExpandReferenceList and ReferenceRange::Parse know only ASCII letters and the English book names. Clean-up turns every byte of 0x80 and above into a space. The helpers that split "Luke6" into "Luke 6", that join letterless list items such as "18" in "John 3:16;18", and that filter reference and keyword text all test IsAsciiLetter. Because of that, a non-English name breaks into pieces before any lookup sees it.

I'll give the public entry points an optional span of the parallel Bible's book names, defaulting to empty. With the default, existing callers and the English-only path keep their behaviour. The book-name layer is taking the same span, so IsBookName and CanonicalBookName can match these names. Where a parallel name reads like an English name or alias, the English one wins. Inside the clean-up, a non-empty span turns on a lettersBeyondAscii mode: valid UTF-8 letters are kept, a digit after such a letter still gets its space, and high bytes count as letters when a list item is checked for letters. ExpandReferenceList only needs that bool, not the names. I'll keep the bool separate from the names because the list expander has no use for the names. Keyword parsing also needs letters beyond ASCII kept as typed, because the parallel text folds case and accents when it compares.

Tests should check these things: with no names given, the output for high bytes is the same as today. With names given, "Juan 3:16" is a reference. "Génesis1:1" gets its space, and a name in another script followed by digits does too. "Juan 3:16;18" expands with 18 continuing Juan. Invalid UTF-8 should still not be kept as letters.